Every command that reads an input file spells out the same "tarnwell-cli: cannot open 'PATH': REASON" line and exit code by hand. The refusal of an unsupported input also exists twice in the shared input-opening code. The wording and exit codes can drift apart between commands and paths over time. I want one definition of each message, so that "cannot open" and "unsupported input" look identical and exit the same way in every command, for both plain and JSON output. What users see today must not change.

Today, run_demux, run_info, run_check and the CLI front end each print the "cannot open" line themselves. The front end has its own static helper that writes to stderr. The others write to the err stream they are given, and run_demux and run_info return kExitUsage. In open_command_input, a refusal from format detection goes through refuse_input(check, how.json, out, err). A refusal from TsInput::open is formatted inline. That inline code writes either a JSON object with outcome "unsupported_input" on out or a "tarnwell-cli: " line on err, then sets code to kExitUsage. These are two paths for what is meant to be the same refusal.

I'll move cannot_open next to input_reading and declare it in the shared header. It takes the err stream explicitly, so the front end passes stderr and the commands pass their own err. The front end then includes ts_input.h. Inside open_command_input, a local refuse lambda covers both refusal points. It captures how, out, err and code, and returns false so each call site stays a single return. I'm keeping it local and not exporting it, because only this function refuses input this way. The detection path now sends check.message through it. I still need to confirm that refuse_input printed the same shapes, and whether anything else still uses it. The transport-stream path keeps its "'FILE': reason" prefix, and detection messages stay unprefixed as before. run_check currently prints without returning, and that call keeps its shape.

Tests should pin the exact "cannot open" text and exit code 2 for each command. They should also check the JSON and plain refusals for an unrecognised file and for a transport stream that TsInput rejects. Each case must produce exactly one output, on the right stream.